The session count and the hook that installs task-session lookup still sit in a catch-all "seams" header. That header was meant for services not yet built, but these two now live with the database session code. Each should be declared beside that code, so callers include the header that really owns it. The seams header should then drop out of the includes.

Today this file defines seam_install_session_lookup, which calls ssn_set_lookup with session_state, and seam_db_sessions_open, which returns g_db_sessions_open. Both are declared in server_seams.h, and the comment in the dbml header only points there. The file also pulls in server_seams.h itself. Probably it got buffer_cache and syscat_request declarations through that header. Once it stops including server_seams.h, it needs storage/buffer_cache.h and server/syscat_request.h directly. Then it should still build, since the catalog calls depend on those declarations.

I'll rename the two functions with the dbml_ prefix, next to dbml_open_session and dbml_close_session. I'll declare them in the dbml header rather than keep a forwarding seam. Every caller has to follow: server_startup before Tlog_Init, the fuzz setup, and the dbml, dispatch and worker-kernel tests. Each of them should include the header it really uses. The existing tests that check the open-session count is 1 during a session and 0 after close are enough to pin behaviour down.